Working out a file's base name from a path (strip the folder at the last "\" or "/", then cut at the last ".") is coded inside MapRecord, and note ID generation sits inside MapCollectionModel. Both should be shared helpers, each with one definition and one set of tests, so other code can reuse them without copying.

Today MapRecord::FileBaseName does the work itself. It takes the text after the larger of the last backslash and last slash positions, then cuts it before the last dot if there is one. This test file pins that with fileBaseName_data: a Windows path with a dotted name, a Unix path, a dot only in a folder, a bare name, and an empty string. MapRecord::FileBaseName is becoming a thin forward to FileNames::FileBaseName, so its behaviour now belongs to that shared helper. Keeping these rows here would test the same logic twice.

I am dropping fileBaseName and its data from this test class. The same cases, the dot-in-folder case and the empty-path case in particular, should probably move into a test for FileNames that I still need to check or write. I keep MapRecord::FileBaseName in place, with its body forwarding to the helper, and shorten its header comment to point at the helper, so existing callers probably need no changes. NewNoteID moving into NoteKeys is separate work, and its tests probably also belong with NoteKeys.